The soak checks build a level in SetUp and again for each case in EachBrokenStateIsNamed. Neither build gives a clean level: menus left open, the character-screen state and the per-frame values of an earlier case in the process carry over. So a check passes or fails depending on what ran before it. Each case should start from the level a new process would have.

Right now SetUp calls seams::start(1920, 1080, true, 31) and seams::buildlevel(3) without stopping first. Inside the case loop, each case runs stop, start and buildlevel. Start-up probably does not reset globals such as charscr or the open menus, and the per-frame values stay as the last frame left them. soak::broken() can then report state that comes from an earlier test rather than from the case's own breakit. That shows up most when the ASSERT_EQ(soak::broken(), "") precondition fails for no reason in the case itself.

I will put the reset in one static helper, so SetUp and the loop cannot drift apart. It stops, starts, builds level 3, clears charscr, calls closemenus() and runs one frame() so the per-frame values are recomputed. Stopping before start should be harmless even on the first call, but that still needs a look in seams::stop. The existing ASSERT_EQ on an empty broken() already checks that each fresh level in the case loop is clean, before each case breaks it.